The row reader builds datetime.date, datetime.time and decimal.Decimal values by hand. It checks digits itself, parses them into integers and calls the Python classes directly. The parameter-conversion code keeps its own copy of the date and time digit counts. This means there are two places to keep in step. If they drift, the same YYYYMMDD text or packed decimal can turn into Python objects in different ways on the way in and on the way out. I want the row reader to use the same shared way of making these objects and of checking digits, with no change in the values it returns or in its caching.

Right now `RowReader::date_or_time` trims the field text and returns None for an all-zero date. It then requires the text to have exactly `kDateDigits` or `kTimeDigits` characters, all passing a local `is_digit`. It memcpys those characters into a cache key and, on a miss, fetches the date or time class from the module state and calls it with three integers cut out by a local `digits_value` helper. `RowReader::packed` unpacks BCD into a text buffer, builds a str from it and calls the Decimal class on that str. The file also defines its own `kDateDigits` and `kTimeDigits`, and so does the conversion file. The duplication is the problem: two sets of constants and two ways of building the same three Python types.

The conversion header now declares the digit counts as inline constexpr values, along with `all_ascii_digits`, `date_from_digits`, `time_from_digits` and `decimal_from_text`. Each of the three builders returns a new reference, or null with the Python error set. So here I drop the local constants, `is_digit` and `digits_value`, and call those helpers instead. I could keep the local parsing and only share the constants. That would still leave two places that decide how YYYYMMDD becomes a date, which is exactly what I want to avoid.

The edge cases stay where they are. The all-zeros date still returns None before any check. Text of the wrong length or with non-digits still falls back to `general(c, p)`. The cache key is still the raw digit bytes, and `keep` still runs only when an object came back. A month 13 or an hour 25 still makes datetime raise, and the null goes up to the caller as before. On the packed side, a failed unpack still goes to `general`, and the result is cached only when `c.cache >= 0`. I pass `std::string_view(text, *len)` so the length is exact, just as the old `PyUnicode_FromStringAndSize` call was.

The helpers need real definitions in the shared source. I still need to check that `date_from_digits` slices the digits 4/2/2 and `time_from_digits` 2/2/2, the way the old code did. The `<algorithm>` include may no longer be needed here if nothing else uses `std::all_of`. I should check that before removing it.

Tests should pin down that reading a valid date and a valid time still gives the same objects, and that a repeated value gives back the cached object. An all-zero date should read as None. A non-digit or short field should fall back to the general reading. An out-of-range month should raise from datetime. Packed fields should give Decimals with the right scale, including negative values and the widest `kMaxPackedDecimals` case.